Running `expand --shuffle` or `expand --unique` on a huge range such as `[1-100000000]`, or running `export` on the same input, makes tarnel-cli try to hold every address in memory. Under a tight memory limit it aborts instead of failing cleanly. It should exit with status 2 and a clear message that gives the counts: too many addresses to keep, and how many fit in the memory left.

Today `RunExpand` hands the output straight to the `ListPipeline` when unique, shuffle or filter is asked for, and to the writer otherwise. `RunExport` feeds `StreamAnalysis` directly into its unique pipeline backed by a `TnlUrlStore`. Both of these keep every address they see, and nothing bounds that growth. When allocation fails, the exception escapes `command->run` in main, so the process aborts. I'll put a small sink, `KeepLimit`, in front of the keeping pipelines. It takes a callback that reports how much is held: `store.CountLive()` plus `HeldCount()` for expand, and just the store for export. It can then stop early and record an error that the caller turns into a `Fail`. Plain output and filter-only output keep streaming unwrapped, since they hold nothing. Expand needs its own store so that unique items are counted. As a backstop, main catches `std::bad_alloc` and reports "out of memory".

The test runs each case under `ulimit -v 150000` through /bin/sh. It checks for exit status 2 and for the phrases "too many addresses to keep: " and "fit (the memory left)". It is skipped under AddressSanitizer, because ASan's address-space reservation can't run under that limit.